When a tile's target path is occupied by a named pipe (FIFO) that nobody reads, saving the tile blocks and waits forever for a reader. This happens both in the failed-list rerun and in the download workers that store tiles. It should instead fail like any other unwritable target: report "Cannot create file <path>" with a reason saying it is not a regular file, and end the run at that record rather than hang.

Today SaveTile in the failed-list runner only rejects an empty target before handing the body to platform::WriteFileAtomic. TDownThread::StoreTile does no check at all. When a FIFO sits at the target, something in that write path evidently opens or touches the path and blocks until a reader appears. That is plausible, but I still need to confirm which call actually blocks. A missing folder or a directory target already fails, so the pipe is the odd case out. I'll inspect the path first with platform::FileBytes(path, 0).What(). If it reports Kind::Other, I throw platform::FileError("Cannot create file " + path, platform::kNotRegularFile). That message reaches the user as "…: not a regular file", and it lets the existing handling end the run the same way it does for the other save failures. I prefer a stat-like check up front over making the atomic writer open with non-blocking flags, because the check keeps the writer generic and the reason stays explicit. Both the failed-list runner and the worker get the same guard.

In this test file I extend the SaveFailureRow table with a makePipe flag, default false, so the existing rows are unchanged. A new row, TargetIsANamedPipe, uses pipe.jpg. The test creates the pipe with ::mkfifo (0600) before the run and asserts that the call succeeds. The row must pin down that the run ends at that record just as the other failure rows do, and above all that it returns instead of hanging.